The reset tests build and send the peer's selective acknowledgement by hand in many places, each time with a wide-open window. One helper only acknowledges everything sent so far. The tests should acknowledge up to any chosen TSN through one shared path, so they stay short and consistent.

In ResetFixture, ack_everything creates a ChunkSelectiveAck. It sets cumulative_tsn_ack to internal(*assoc).my_next_tsn - 1 and a 1 << 20 receiver window, then sends it through the peer. The fixture's own data-collecting loop repeats the same four lines with Tsn(*highest). So do ThePeersResetAnsweringOursIsNotAnsweredWithAnotherReset, ServedFixture's loop, the busy-stream test and the buffered-amount test, each with its own cumulative TSN. The only difference between them is that cumulative value.

I'll turn ack_everything into send_sack(Tsn cumulative) and keep the window fixed at 1 << 20, since no caller varies it. I could keep ack_everything as a wrapper, but a single call site can pass internal(*assoc).my_next_tsn - 1 itself, and one entry point is clearer. Every place that built the chunk inline now calls send_sack with the value it already computed. The existing reset tests should keep passing unchanged, because the packets sent stay identical.